Several source files define small local helpers with generic names such as Round, Overlaps and Saturate. When those files are compiled into one translation unit, the names clash and the build breaks or resolves ambiguously. Every file should build cleanly that way, with no change in behavior.

The tooltip code has a local `Round` that rounds a double half away from zero and returns an `int32_t`. `LToolTip::Place` uses it on each axis twice: once for the frame width or height, and once for the parent origin that is subtracted to get `placement.offset`. The scrollbar and region code have their own equally generic helpers (`RoundHalfAway`, `Overlaps`, `Saturate`). Each name is fine within its own file. Once sources are merged into one translation unit, probably for a unity-style build, same-named functions in different unnamed scopes collide. A name as common as `Round` could also shadow or compete with other overloads.

I give each helper a name tied to its file, so the function bodies stay the same. I could merge all of these into one shared rounding utility, but the helpers differ. The tooltip one returns `int32_t`, the scrollbar one returns `double`, and the region code truncates and saturates instead. Merging them would risk small changes in behavior. I also avoid `std::lround`, because its return type differs from what this code expects. Every call site in `Place` must be renamed. A test should check that halves and negative values still round away from zero, so tooltip placement near the client edges stays the same, and that the combined build compiles.